The jobs and progress utility is meant to be generic: it reports long work to the page as "progress" events. Yet it also holds the program's own list of tasks, such as libraries, assets, Java, the Forge steps, packs and the market, each with its id and Chinese label. So adding or renaming a task means editing a low-level utility, and that utility depends on game-specific knowledge. The task list should live with the game code instead. The utility should report whatever task it is handed. The page must still see the same ids and labels.

Today the jobs header defines an enum `Task`, a `kTasks` array of `TaskInfo` holding the enum value, id and label, and a `task_info` lookup that indexes the array by the enum. A static_assert checks that the array follows the enumeration's order. `Job::progress` and `download_all` take a `Task`, and `Progress::task()` returns one. `Progress::State` resolves the enum once and keeps a `const TaskInfo&` into the static table. `download_all` fetches the label through `task_info(task).label` so it can build its "已取消" message.

The coupling is the whole problem. The utility only needs an id and a label to put in the event, but it owns the catalogue of every task the program has. My plan is to make `TaskInfo` a plain pair of `id` and `label` string_views and have the utility take it by value everywhere. The enum, the array, `task_info` and the ordering assert then go away, along with the `<array>` include. The table itself moves to the game module as game/tasks.hpp. There, `Task::modpack` and the others probably become named `TaskInfo` constants, so callers keep spelling them the same way. The jobs test already uses `Task::modpack` where a `Task` is expected, and would then pass it where a `TaskInfo` is expected, so that is worth confirming when I write it. I considered keeping the enum in the utility and only moving the labels out, but the utility would still list the program's tasks. A runtime registry would be heavier than a constant table needs to be.

Taking `TaskInfo` by value changes what `Progress::State` may hold. A reference into `kTasks` was fine while every value came from that static array. Now a caller may pass a temporary, so the state has to store its own `const TaskInfo` copy. That is cheap, because it is just two views. The views themselves still need static storage, which string literals in a constexpr table give. I should note that in the type's comment or in the game header. `Progress::task()` now returns the `TaskInfo`. Any caller that compared the old enum values needs a look, since the struct has no equality operator of its own.

Other things have to follow. The `download_all` declaration and definition change to `TaskInfo` and read `task.label` directly. The file comment at the top of the header should say where the table lives now. The jobs test includes the game header and switches its vector and loop to `TaskInfo`. The check that each id and label appears once, `TaskTableHoldsEachIdOnce`, no longer fits the jobs tests. It should probably sit beside the new table. The test that compares ids with web/src/api/tasks.ts probably reads the old header and needs pointing at the new one.

A test should pin down three things. Jobs of different tasks still emit events carrying their own id and label, even when run concurrently. The game table's ids and labels are each unique. The ids still match the page's copy.